The game state is stored and compared as bare integers (0 for splash, 1 for play, 2 for game over, 3 for title). This makes the frame dispatch, start-up code and tests hard to read and easy to get wrong. Each state should have a name the compiler checks, so a wrong value is caught at build time.

Game.GameState holds plain ints today. The meaning of 0, 1, 2 and 3 only comes through in comments, such as "101 splash frames, then the title". The GameCount helper in this file tracks the previous state as an int. It counts a start when play is entered from any other state, an end on play to game over, and a restart on game over to splash. Once GameState becomes a scoped enum with Splash, Play, GameOver and Title, these comparisons against int literals stop compiling. So lastState and See's parameter have to take the enum, with Splash as the starting value, which is the same as the old 0. The counting rules stay exactly as they are.

A scoped enum beats named int constants because mixing it with ints fails to compile. That also means every other use has to change with it. The switch in RunFrame and BeginNewGame need the new names. Tests that put an out-of-range value such as 7 or 4 into the state still need those values, so they cast explicitly. The sprite kinds should get the same treatment.

The existing tests should keep passing once their state values are changed to match. The unknown-state frame test still has to show that nothing is drawn, and GameCount's totals have to stay the same.